When a borehole-log (DIMG) file ends early, for example a copy broken off or a disk that filled up, loading it can still succeed. A cut inside a layer quietly drops the unfinished layer, and a number cut in two can be taken as a real value. The user is never told that the file is damaged, and a later save can overwrite it without anyone noticing. Such a file should fail to load. Whatever was read cleanly before the damage should be kept, and the caller should learn which line reading stopped at, so it can name it to the user.

Today `LoadDimgFile` treats running out of bytes like a normal end of file. The existing damaged-files test pins this down: when the file is cut just before "K50,", the load returns true and `Layers()` holds one entry, because the half-written second layer is discarded. To the caller, that file looks whole. Nothing checks that the file reached the writer's last line. A cut that lands inside a number is worse. If the file ends after the "20" of "200,12", the reader would probably parse an SPT-N value at 0.2 m that was never written.

The rule I want is this. Once a file has started any of the three sections (layers, SPT-N values, water levels), it must run through to the end the writer always produces. If it stops short, the file is damaged, whether it stops mid-line, at a clean line end inside a layer, between SPT-N values, or before the water-level header. The reader still keeps everything it finished before the damage. That means completed layers and completed N values stay, but never a partial line or a partial number. A file holding only colour classes has none of the three sections, so it counts as whole. It must keep loading and must keep applying the class names, because that is a legitimate file the writer can produce.

For the report, I am adding an optional out-parameter to `LoadDimgFile` that gives the line where reading stopped. It is 0 when the file loaded whole and 0 when the file could not be opened, since no line was reached. For a malformed line, such as "2x0,12" in place of "200,12", it is the 1-based number of that line. For a cut, it is the last line that exists in the file: the partial line if the cut falls mid-line, otherwise the last complete line. I prefer a number the caller can show over folding the position into the error text. Callers other than the loader should be able to format their own message, like the editor's "Reading stopped at line %1." below the file name, without parsing a string. The error string still has to be non-empty on every failure.

The obvious alternative is to keep returning true and have the caller compare counts or look for a trailer. I reject that because every caller would have to repeat the check, and the whole point is that a damaged log must never pass for a good one. Flipping the return value does change the existing expectation in `DamagedOrMissingFiles`. The cut inside a layer now returns false while still leaving one layer, and that test needs updating.

Other code has to follow. The editor's open path should show the damaged-file box with the line. Loading the default borehole log at start should treat a false return as damage: keep a ".damaged" copy, start the column empty, and report it so the close does not silently write over the original. Those callers need a look to confirm they branch on the return value and not only on the error text.

The new test writes a sample column, then cuts it at five positions: inside a number, inside a description line, at a line end inside a layer, at a line end inside the SPT-N values, and just before the water levels. For each cut it checks that the load fails, that there is an error, that the stopped line matches the newline count (plus one for a partial line), and how many layers, N values and water levels survive. It also covers the whole file (stopped is 0), a damaged number on its own line (its line number, with no N values kept), a missing file (0), and the classes-only file loading successfully with its class name applied.